On Windows, any name handed to the serial layer goes straight to the system to be opened. Names like AUX, NUL, CON, PRN, LPT1 or a folder path can open and get treated as ports; under Wine, AUX even reaches the host's console. Only real COM port names should count as serial ports. Everything else should be refused as "not a serial port" before anything is opened.

Today the Win32 engine only learns that a name is wrong after trying to open it. For COM256, COM99999, \\.\COM0, the empty name and "COM", the last failure comes back as NotFound. DOS device names are not caught at all and may open. I want a pure function, ComPortName, that takes a name and returns the canonical upper-case "COMn" form, or nothing. Open and ProbePort should consult it first and report NotSerial for anything it rejects. That is better than blacklisting AUX, NUL, CON and the rest, because an allow-list also covers folders and names nobody thought of. A name that passes but has no device behind it, such as COM255, should still fail with NotFound.

The rules the test must pin down are these. Matching ignores case, so com3 and \\.\com12 are accepted. The number runs from 1 to 255 with no leading zero, so COM0, COM03 and COM256 are refused. A single trailing colon is allowed on the bare form, but not after \\.\ and never a doubled one. Trailing junk such as COM3x is refused, and so is \\.\AUX. The Win32 engine test has to change so that it expects NotSerial for each refused name and NotFound for COM255.